When I print a report and pick a printer in the print dialog, a print server that accepts the connection and then goes silent makes the dialog hang with no limit. The whole app freezes and there is no way to cancel. The dialog should notice a silent server within the same bound we already use for sending jobs. It should keep the windows painting meanwhile, then close and tell the user that the job did not reach the printer and nothing was printed.

Today choosePrinter builds a plain QPrintDialog and calls exec. When the user picks a queue and accepts, the print library asks the server about that queue with no timeout of ours. A frozen server therefore blocks the GUI thread for good. sendPrintJobWaiting already handles the same situation for job sending. It runs the work on a worker thread with a Watch that carries the silence bound and a cancel flag, and shows a Cancel box after a moment. I want to reuse that machinery, so I'll pull the thread, event loop and progress box out into a generic whileWaiting template and give sendPrintJobWaiting a thin wrapper over it. I'll also add printServerSilence, which sends a bounded get-printer-attributes request for the queue. It returns nothing when the server answers or when there is no server at all. On cancel it returns an empty string, and on timeout it returns the user-facing message naming the job and the queue.

The dialog subclass overrides accept. It probes the selected queue before letting QPrintDialog talk to the server; on silence it rejects the dialog and passes the message to the callback. The job title comes from printer()->docName(), so the preview must set the doc name before choosePrinter. The test runs the flow twice, once with the server frozen and once answering. It checks that a frozen server gives Rejected with the exact message within the time bound. It checks that an answering server gives Accepted with the chosen printer name and no message.